The VBlankTimer tests each open with the same preamble. It skips when there is no display, installs the logging X error handler, and builds a 100×100 window with a visible child. That block is copied into every test, so it can drift between tests, and each new test has to copy it again. I want the tests to share one setup, so the no-display skip and the error handler are applied the same way everywhere, and new window-based tests can be written without re-stating the boilerplate. What each test checks must not change.

Right now each VBlankTimer test is a plain TEST. Each one begins with the same steps: check canOpenWindows and call GTEST_SKIP with "no display" if it returns false, call installLoggingXErrorHandler, then declare a juce::Component window and child, size the window to 100 by 100, and addAndMakeVisible the child. The first test and the no-fallback test match that exactly. AnOwnerDeletedFirstLeavesTheTimerQuiet differs. It makes a heap-allocated window with std::make_unique, adds it to the desktop, makes it visible, and then resets it partway through to show that a timer outliving its owner stays quiet.

The obvious answer is a gtest fixture, also called VBlankTimer so the test names stay the same, with window and child as members and the skip, error handler and sizing done in SetUp. A GTEST_SKIP inside SetUp skips the test body, so the skip behaves as before. I prefer a fixture to a free helper function that returns a struct. With a fixture the tests use window and child directly, just as they use the locals now, so the test bodies don't change. The helper would also have to handle the skip, and GTEST_SKIP only returns from the function that calls it, so the skip would be awkward to do there.

The owner-deleted test is the tricky one. Under the fixture it gets a member called window, a juce::Component that is never put on the desktop, and a local unique_ptr with the same name would shadow it. That is confusing and may trigger a compiler warning. I'll rename the local to ownWindow and leave the fixture's window and child unused there. They are only sized and parented, never added to the desktop, so they should not affect that test. The test still needs its own heap window because it destroys the owner on purpose, and a fixture member cannot be destroyed partway through.

Lifetime order needs care. Members of a fixture are destroyed after the test body's locals, so kvb::VBlankTimer, which is created in the body, still goes away before the window and child it refers to. That keeps the ordering we have now. The first test ends with window.removeFromDesktop(), and it can keep doing that on the member. Anything else in those bodies that names window or child will now refer to the members, which is what we want.

No new test is needed. The three existing tests must still pass with the same names and the same assertions. On a machine without a display they must still show as skipped rather than failed. That proves the skip in SetUp works.